A replay checks only a record's events. The other fields a record stores, such as its version, the crosses, the charges, the release with its verdict and how the game ended, are never compared with what the replayed game does. Someone could edit those fields and the record would still replay as identical. The class summary would then show the edited figures as if they were the student's. A replay should count as identical only when those stored fields match what the game made again. It should also say so plainly when a record cannot be replayed because the reference files of its own folder are not beside it.

Today ReplayGame reports Identical once every event matches the record. ReplayResult carries only that flag, a Difference string and the answer count, so the fields stored beside the events are never checked. RecordReplayer keeps the last Results.csv the game wrote but not the Crosses.csv it read. A caller therefore cannot compare the record's crosses with anything. I will have the replayer keep crossesRead_ when the game reads the crosses file's recorded text, and expose it through CrossesRead().

The charges and release will come from FactsOfGame. That observer is the same one the recorder now uses to make those fields, so the replay makes them the same way instead of through a second copy of the rules. ReplayResult gains Facts, Crosses and Ended. The class summary can then show what the replay made and never what the record claims. It also gains NeedsReferenceFiles, which ReplayDifference fills in through MissingFiles. That lets the summary set a record needing its folder's reference files apart from an edited one.

Edge cases are in the comparison. A half-way record may hold fewer charges than the replay made, but never more. Once finished, the counts must be equal. A release the record lacks is an error only for a finished game. A stopped game's ending is not compared. A mismatched version is reported as a difference, since this build can vouch only for its own games. Tests should edit each stored field in turn and expect a not-identical result naming that field. They should also pin down that a truncated record with a prefix of the charges still passes.